The index configuration file has no way to say what a freshly built index must satisfy before it replaces the live one. Maintainers want to write, inside an index's entry, a `<Verify>` block with `<MinDocuments>`, `<MaxShrinkPercent>` and any number of `<CheckQuery>` elements. The configuration should read these and hand them to whoever swaps indexes, falling back to sensible defaults when they are absent. If a value cannot be used, such as a negative count or a percentage over 100, loading that index should fail with a message naming the element, the value and the file. The other indexes in the file must stay usable.

Today the parser for each `<Index>` handles the data sources, `<Propagations>` and the spanned fields, and passes anything else to `Skip()`. A `<Verify>` element is read past without error and forgotten. The component interface has no accessor for such settings, so nothing downstream can ask whether a new index is good enough. I need a `VerifySettings` value on each parsed `Document::Index`, filled while parsing and returned by a new `Verify()` on `XmlIndexConfiguration`. As the interface states, it returns the defaults when no index is current.

The main design question is where to refuse bad values. Throwing inside the parser would make `LoadFromFile` fail for the whole file, so one typo in one index would stop every other index from loading. I will record the first complaint as a string, `verifyError`, on the index, and raise `component::Error` with `kConfigLoad` only in `LoadIndex` for that name. I raise it before `m_current` is assigned, so the previously current index stays current and `Verify()` keeps returning what it returned before. The message names the value, the element as `<Verify><Element>`, the index name and `m_document.path`, and it says what was expected. Only the first refusal is kept, because one clear message is enough to fix the file.

Parsing follows the conventions the file already uses. Values are trimmed. An empty value means "use the default". Unknown children are skipped. When an element repeats, the first one counts, so a second `<MinDocuments>x</MinDocuments>` after a valid one is ignored rather than refused. I track this with two flags and `std::exchange`, which is why `<utility>` is included.

For the numbers I use `toLongLong`. `MinDocuments` must be 0 or more and fits `std::int64_t`. `MaxShrinkPercent` must lie in 0..100 inclusive before I narrow it to int. 0 is legal and means no shrinking is allowed; 100 means any shrink is allowed. Repeated `CheckQuery` elements all append, except empty ones, and entities such as `&amp;` come through decoded by `ReadText`.

Other code needs to change with this. The interface gains the pure virtual `Verify()` and the settings struct. The fuzz harness's snapshot has to catch the new refusal from `LoadIndex`, check that it is `kConfigLoad` and mentions `<Verify><`, and assert that loaded settings are in range. Its round-trip step must also tolerate the first index being refused. Any other implementers of the interface probably need a `Verify()` too, and that still needs a look.

Tests should be parameterised over the `<Verify>` content of one index, with a sibling index in the same file loaded first. The cases to cover:
- a missing `<Verify>`, an empty one and one with empty values, all giving minDocuments 0 and maxShrinkPercent 50;
- all values set, with an unknown child in between;
- both bounds, and a zero shrink;
- first-of-repeated;
- refusals for a negative percent, a percent over 100, non-numeric text and a negative count.

For each refusal the test should check the error number, the source, that the text contains the element and value and the file path, and that the sibling stays current with default settings.